Saving a document over a named pipe or a device file currently renames the temporary file over it, which destroys the special file. Like a folder, a pipe or device in the target's place should be refused with a document file error and left intact.

In WriteFileAtomically I call fs::status on the target. Only fs::is_directory leads to RaiseWriteError. Anything else that exists counts as a file to replace, so a FIFO or device gets the temp-file-and-rename treatment, and the rename swaps out the special node itself. The fix goes right after the exists check: if the target exists and fs::is_regular_file is false, raise "it is not a regular file". Because status follows symlinks, a link to a regular file still works and a link to a pipe is refused. I keep the folder check first so its message stays specific. The header comment also needs a sentence saying that a folder, device or pipe is refused and never replaced.

The test makes a fifo with mkfifo in a temp folder and expects EDocumentFileError. It then checks that the path is still a fifo and that the entry count is 1, which means no stray temp file is left.